The folder bar is supposed to show the end of a long folder path, but its limit is as generous as a full folder name. A deep path therefore overflows the bar, and the deepest folder, the one the user is in, drops out of sight. The limit should be short enough that the tail stays visible.

Right now MAX_SHOWN_FOLDER_LENGTH is 255, the same as MAX_FOLDER_NAME_LENGTH. The comment says the bar shows the end of a longer path, but at 255 characters almost nothing is ever cut. The text is far wider than the bar can fit at its font, so whatever the bar does with the overflow, the end of the path, where the current folder is, probably gets lost. I'm lowering the constant to 80, roughly what fits the bar, and rewriting the comment to say why. A single fixed count is simpler than measuring text width, and it works with whatever already trims to this constant. I still need to check how the folder bar uses it.

Edge cases: a path of exactly 80 characters, and one just over, so the cut lands in the right place. Also a single folder name longer than 80 characters, which may be cut in the middle of its own name. A test should pin down that a deep path is cut to its last 80 characters and that the final folder name is still there.